Decoding a whole JSON tree into a typed value can fail with the wrong kind of error. If the tree holds a number JSON cannot carry, such as infinity, the caller gets an encoding error instead of a decoding error. Callers that handle only decode failures then let it escape. Such a tree should be refused as a DecodeError like any other bad input. The conversion should also avoid building the JSON twice.

Right now `decodeValue<T>(const JSONValue&)` calls `toJson(value)`, which builds an `nlohmann::ordered_json`, and then copies that into an `nlohmann::json` before decoding. The number case in `toJson` goes through `wire::encodeDouble`, and that throws `EncodeError` for a non-finite value. So a free-form result holding `qInf()` escapes as an `EncodeError` from what callers treat as a decode step. Anything that catches only `DecodeError` around decoding misses it. The copy also walks and allocates the whole tree a second time.

I plan to declare `wire::plainJson`, which builds the parser's plain `nlohmann::json` straight from the tree. Beside it in this header goes a comment saying it throws `EncodeError` for a non-finite number. In `decodeValue` I catch that `EncodeError` and rethrow it as `DecodeError` with the same message, then decode as before. I keep the non-finite check in one place and translate at the boundary, rather than writing a second number check on the decode side that could drift from `encodeDouble`. In the implementation file, `toJson` and `plainJson` should share one templated conversion so the two JSON flavours agree on strings, integers versus doubles, arrays and objects. The `jsonTypeName` comment also needs correcting to match the texts it yields. A test should build an object with `"nodeCount"` set to infinity and check that decoding it as `ProxyInfoResult` throws `DecodeError`.